Every test fixture resets the engine's global state by hand, each with its own list of reset calls. Any list that misses a module lets state leak between tests, so results depend on test order. Fixtures should instead bring every module back to its start the same way. A second start of the client in one process should then behave exactly like the first.

The Img256Draw fixture has its own static reset(), which it runs in both SetUp and TearDown. It resets the sprite draw state, frees the sprite slots, resets the scene mask list, zeroes scene_view_origin, sets the pixel ops to 565, clears gfx_alloc_fail_at, and blanks window_frame_images. Other fixtures (MediaFixture, GfxPrimitives, CoreUtils) keep their own, different lists. Some of those lists already miss things: GfxPrimitives never touches sprites. Each new global means editing every fixture that might care about it.

The module holding window_frame_images now registers its own reset with module_resets_run_all(), so this fixture can call that one function at SetUp and TearDown. Choosing the 565 pixel format is a test setting, not a module's start state, so it stays in SetUp after the reset. I should check that every global the old list cleared now has a registered reset somewhere. Otherwise these tests lose coverage quietly. The existing draw tests should behave the same no matter what order they run in.